Under Wine, an exchange can outlive its deadline and its cancel when a server sends part of the body in the same packet as the reply headers, then trickles the rest. It also takes a reply whose headers stop mid-line for a complete one. The client is being changed to read only what WinHTTP already holds. The tests need to cover these cases, and a few more. A body without a length ends cleanly at the server's close but is cut off by a reset. An exchange that never returns should fail its test rather than hang the run. The cancel test still needs requests that linger after a cancel.

The test server in this file either answers and closes, drips the reply one byte per `dripMs`, or holds every connection it accepts. A holding server sends a `burst` and then drips the rest. The trickle test covers two kinds of slow server: one that drips the headers and one that drips the body after the headers. It also covers a silent server. In every one of these cases the body's first byte arrives after the headers. No server puts body bytes right behind the headers in one packet. That case matters because under Wine, a `WinHttpReadData` for more than is buffered runs on the calling thread and waits in the socket until the buffer fills. The deadline cannot reach it there. The client is moving to `WinHttpQueryDataAvailable` first and then reading only the count it reports. I want a `behind` server whose burst is `head.size() + 8`, so that case is exercised alongside the others.

If the bug comes back, such an exchange could block far longer than the test can afford. `std::async` futures would then hang the whole run, because their destructors join. I'm adding a `Start` helper instead. It runs the exchange through a `packaged_task` on a detached thread and records how long it took. The test asserts `wait_for(10s)` is ready and that each call took at most 2s. Because threads are detached, threads left over from earlier tests may still be winding down when the count is taken. The thread check therefore becomes `EXPECT_LE` against the count before. I'm also giving the polling loops more time.

The cut-off test becomes a table of framing, reset and expected completeness. A reply with no length whose server closes cleanly must be Answered with the whole body. The same reply broken off by a reset must be CutOff. For that I need a `reset` pace: set `SO_LINGER` to zero, shut down the receive side, and close, so the close sends a reset. Under Wine, a reset that arrives while no receive is waiting reads as a clean end. So the server first sleeps 500 ms, which should let the client take in the bytes and be waiting for more. I'm also adding headers that stop mid-line with a 1000 ms step, served by a holding server with a burst of 26. There, WinHTTP under Wine takes the lines it has read so far for all of the headers, and its buffered count wraps. The client's new check turns that into CutOff, and the test should pin it.

The cancel test currently relies on a comment's claim: a receive that WinHTTP already waits in ends only on its own timeout, so stopped exchanges linger. Once reads go through a query on WinHTTP's own thread, a cancel reaches them, so a holding server probably no longer leaves anything lingering. To still get requests that outlive their cancel, I'm making them stuck in the send instead. A `stall` pace reads only the first byte of each request and counts it in `stuck_`, and the eight requests each carry a 16 MiB body, far more than the socket buffers. `WaitForRequest(stuck)` then waits until that many clients are inside their send, for a minute at most, and the `accepted_` counter goes away. The kept exchange on the slow server starts only after that, with a 10000 ms timeout, so it can't lapse while the stalls build up.

The edge cases are a single recv of one byte per held connection, which may return less if the client fails early. The wait loop is bounded, so a miscount shows as a failed expectation, not a hang. The old `!stop_` escape in `WaitForRequest` is replaced by that bound.

The tests should pin down several things. Every trickled exchange ends TimedOut within 2s, and every held connection is closed by the client. Clean close versus reset decides Answered versus CutOff. Truncated headers are CutOff. Eight sends stuck on a stalling server make the next request Refused until the server is torn down.